When an OMNIC spectrum is imported, the y axis has no label. The file records what its values are, such as absorbance, %transmittance, Kubelka-Munk, volts for an interferogram or Raman intensity, but the reader discards that. As a result, plots and exports cannot tell the user what the numbers mean. The reader should label the y axis the way the instrument software does, and leave it unlabelled when the code is unknown.

In read_omnic I currently seek to the header plus 12, read one byte, and throw it away. The comment says the values are kept as stored. That part is right: the values are already in the units the software displays, so nothing needs converting. What is missing is the name. The fix is to keep that byte as y_code and map it to a text label, parallel to how unit_for and x_axis_text handle the x axis. Converting the values into one common unit is not an option. The data would no longer match what OMNIC shows, and the values are correct as they are.

The mapping is a plain switch that returns a C string or nullptr. Reflectance has two codes, 0x0B and 0x15. Any code I don't recognise returns nullptr, and then y_axis_text is left untouched, so a wrong label is never invented. I set the label only after the early return for a bad reading, next to where x_axis_text is set.

The JASCO and WiRE readers are getting the same treatment. For the tests, the built single-spectrum case should come out as "Absorbance". The fixtures should pin "Absorbance" for the real SPA and SPG files and "Volts" for the interferogram, which also checks that the interferogram message still appears.